A shipped contract line that was entered as free text carries the level-1 code "0", the same as extra items like freight. Because of that its quantity is never counted as invoiced. It stays offered for invoicing after being invoiced, and voiding or deleting the invoice does not give the quantity back. Only true extra items should be left out of the invoiced-quantity bookkeeping.

Today the product-line filter kProduct treats a line as a product only when OneID is null or differs from '0'. It is used where invoiced quantities on shipment lines are changed by sign × the invoice-line quantities. A free-text contract line is shipped with OneID '0', so it looks exactly like freight or packing. Its InvoiceNum never moves, and it keeps being offered. The level-1 code can't tell the two apart. What really marks an extra item is that it names no shipment: ConsigID '0' and UniqueConsigID 0.

So I'll key the filter on that pair and wrap both columns in coalesce. That way a missing ConsigID or UniqueConsigID still counts as a shipped line, which keeps the old rule that a line without a code is a product. I still need to check every use of kProduct and make sure it always reads the invoice-line columns through the alias s.

The test should ship a free-text line and invoice it together with an extra item. It should check that InvoiceNum reaches the full quantity, that the line is no longer offered, and that both a void and a delete set it back to 0. The empty totals now come back as ".00", so the expected texts in the tests need updating too.